Setting parameters spends much of its time handling the values they carry, and those are mostly plain longs and reals. Today every copy, release and real read of such a value goes through an out-of-line call, and a copy goes through the general copy routine even when neither side owns any heap payload. I want these common cases to cost next to nothing, while values of every type keep behaving exactly as they do now: the same results, the same conversions and the same wrong-type reports.

Right now ContainerData::InitReal, Free and GetReal are defined out of line. InitCopy and Assign both forward to other.CopyTo(this, nullptr). Free runs a switch over type_ in which DA_NIL, DA_LONG and DA_REAL only break, and then it clears the type and the pointer. So copying one long into a value that holds a real makes a call into CopyTo, which probably frees and then dispatches on the type. That is a lot of work for two words. GetReal also makes a call just to reach its first test, type_ == DA_REAL.

My plan is to split each of these into a small inline fast path and an out-of-line rest. I add a private HoldsNoPointer() that is true for nil, long and real. Free becomes inline: when the value holds a pointer it calls a new FreePayload, which is the old switch without the three trivial cases and without the reset; then Free clears type_ and payload_.pointer itself. InitReal moves into the header unchanged. GetReal returns payload_.r inline for DA_REAL and otherwise calls GetRealOfOtherType, which keeps the long-to-real conversion and the ReportWrongType call. Assign copies type_ and the whole payload_ union directly when both sides hold no pointer, and falls back to CopyTo in every other case. That covers a pointer-holding target, which still needs freeing, and a pointer-holding source, which still needs a deep copy. InitCopy simply calls Assign. I could have made CopyTo itself cheaper, but it would still be an out-of-line call, so inlining at the call sites is the point. Self-assignment of a pointerless value just copies the value onto itself.

I need to check that the FreePayload switch has a default, so that dropping the trivial cases causes no warnings. ParameterId::GetLevel gets the same in-range inline treatment. Tests should pin down the following: copying a long or real over a vector, and a vector over a long, frees and copies correctly; Free leaves type 0; GetReal converts a long and reports a wrong type as before.